The scheduler's forward and backward passes are slower and use more memory than they should on large networks. For each relation they read the other end's dates out of the full per-activity date table, and the predecessor's calendar out of the full activity record, so every relation jumps into large records scattered through memory. Dating activities that have no relations also forces a date table sized for the whole project. The passes should read only the few anchor days and the calendar they need, keep no extra bookkeeping lists, and produce exactly the same dates and floats as today.

Today `forward` takes the predecessor's `start` and `earlyFinish` from its `Entry` in `table_` and its calendar from `activities_[r.predecessor]`. `backward` builds an `Anchors` value from the successor's `Entry` (start, early finish, late start, late finish). An `Entry` also carries the early/late flags, `leastFreeFloat` and several calendar offsets, and a `ScheduleActivity` is larger still. In both passes the current activity is reached in order, but the other end of each relation is reached at random. Each such read pulls in a whole wide record for four 16-bit days and one calendar number. `dateIndependent` takes an index into `activities_`, so the caller must build the dating object over the full activity span just to date isolated activities. On top of that, `lateDated_` grows by one index for every activity the backward pass dates.

My plan is to keep one small `Anchors` record per activity in its own vector, `anchors_`, beside `table_`. I will widen `Anchors` with the predecessor calendar and give its fields defaults. The constructor fills in each calendar once. `forwardDate` writes `start` and `earlyFinish` into it wherever it updates the entry, and `backwardDate` writes `lateStart` and `lateFinish` at the point where a new earliest late start wins. `forward` and `backward` then read only the anchor record of the other end. I considered shrinking or reordering `Entry` instead. But the fields the other end needs are exactly the ones `Anchors` already names, and a separate dense array keeps those random reads inside a few bytes per activity.

In `backward` I copy the successor's anchors by value instead of holding a reference. `backwardDate` writes into `anchors_[index]`, and a reference into the same vector would alias that write if the two ends were ever the same slot. `dateEndActivity` builds its own `Anchors` with calendar 0. That is fine because the backward side does not read the calendar from the successor anchor, though I will check `backwardDate` to confirm.

`dateIndependent` will take the `ScheduleActivity&` directly. Nothing in it needs the table, so the caller can build a dating object over an empty span for the isolated activities and avoid a date table sized for the project. `hasEarlyDates` and `hasLateDates` go away. Before removing them I need to check that no caller still uses them.

I will drop `lateDated_` and have `finishBackwardPass` scan `table_` for entries with `late` set. This changes the visiting order from backward-dating order to index order. Free float depends only on that activity's own `leastFreeFloat` and total float, so order should not matter there. `successorAnchorDay` probably does not depend on order either, but it touches `calendars_`, and I want to check whether that carries any state. The filtering must stay exact: activities the backward pass never reached must keep their current free float and anchor day.

Tests should pin down that a full schedule yields the same early, late and total and free float values as before on networks with mixed relation kinds, lags and differing calendars per activity. The calendar test matters because `forward` must now use the predecessor's calendar from the anchor record. Tests should also cover isolated activities dated through an empty-span dating object, with actual dates and without. Ties on equal late start should still keep the first one, and free float should stay untouched on activities that were never late-dated.